The text-field drawing code talks straight to the SDL renderer. It copies field backgrounds and rendered text itself and destroys the text textures itself. That bypasses the shared drawing path that sprites, notices and the table picker are moving onto. Field drawing should go through that common path too, so that every draw in a frame is handled the same way.

Today DrawFieldText builds a texture from the rendered surface and calls SDL_RenderCopy. It then calls SDL_DestroyTexture right away. DrawField copies the background texture with SDL_RenderCopy after setting its alpha mod. Elsewhere, draws are being routed through gfx/draw.h: sprites use DrawTexture, and text, notices and the picker hand temporary textures to DrawOwnedTexture. The sprite code now calls FlushDraws before it destroys a texture, because "a kept draw of this frame may still use the old picture". So a draw may be held past the call. Destroying the text texture right after the copy would then free something a kept draw still uses. Handing ownership over with DrawOwnedTexture avoids that.

I'll include gfx/draw.h. The text goes through DrawOwnedTexture(texture, dst), and the background through DrawTexture(t, nullptr, box). The null-texture early return stays as it is, so nothing is handed over when creation fails. The background keeps its SDL_SetTextureAlphaMod call before the draw. I should check whether DrawTexture picks up the alpha at draw time or keeps a snapshot of it. A test should show that a field's text and background still appear with the right alpha. It should also show that no text texture leaks or gets freed early across frames.